Two problems with decoding pictures ahead on background threads. A window's large background picture waits in the queue behind the small button faces, but the window's first paint needs it before them. And when several bitmaps of one resource share a single decoding job, only the first to take it gets the pixels. The others get an empty picture.

Today Queue always appends to the back of the deque, so the jobs run in the order they were queued. Take hands the picture over once. A job nobody has begun is decoded by the taker and marked Taken, and the result is returned without being stored. A job that is Done has its m_image moved out. A second Take finds Taken and returns a null QImage. IsDone counts only Done, so a job its taker decoded never reads as done. Since BitmapData shares one job per resource id, a second image of that resource ends up with nothing. Rather than decode again or copy the result per taker, I make Take keep the picture in the job. While the taker decodes, the job is Running; afterwards it stores m_image, sets Taken and notifies done, so any concurrent waiter is woken. Every state returns a copy of m_image, and Qt's implicit sharing keeps that cheap. Waiters accept Done or Taken, and so does IsDone.

For ordering, I add a defaulted bFirst argument that pushes the job to the front of the queue. DecodeAhead sets it when width×height×4 reaches kLargePicture. I also name the threads so they can be told apart in a profile or debugger. The tests should pin down three things. A second Take returns the same picture with one decoding and IsDone true. With a single thread, a front-queued job runs before the ones already waiting. And two resource images share the same bits whichever one is destroyed first.